Emptying a grid with DeleteAllItems, or shrinking it with SetRowCount, is slow and uses too much memory when rows share a pattern. Every patterned row being dropped gets cells of its own just so they can be emptied and freed. Removing those rows should not make them any bigger first.

Today SetRowCount and DeleteAllItems call ReleaseCell on every cell of the rows being dropped. Without hooks, DefaultReleaseCell calls SetItemState(row, col, 0) and then clears Cell(row, col).text. With hooks, the hook gets a view built from the non-const Cell(row, col). Each of these asks for a writable cell, which probably makes a patterned row take cells of its own. Across a large patterned table, that raises peak memory just before everything is freed. I put the loop into one ReleaseRows(first) that sets releasingFrom_ for its duration and resets it to INT_MAX afterwards. For a patterned row at or past that mark, DefaultReleaseCell only takes the cell out of selectedCells_. Nothing else about the cell needs to change, because the row is freed right after. The hook path reads the cell through the const Cell, so building the view does not make the row take cells of its own.

Rows below the mark, and rows without a pattern, keep the full reset. A hook that wants to write through the view needs a look. A test should delete all rows, and separately shrink a patterned grid, with some cells selected. It should check that no row takes cells of its own, that the selection ends up empty, and that peak memory stays low. The peak-RSS benchmark starts its child through a shell, so it has to name the program by its resolved path.